The helper that clamps a collision result buffer's used count lives privately in one source file's anonymous namespace, so other code that walks those same buffers cannot reuse it. Make the clamping logic available to that code, so every caller bounds the records the same way.

Right now this file's anonymous namespace defines UsedRecords next to RecordAt. It returns 0 when count is zero or negative, and otherwise the smaller of the buffer size and count. Because it is file-local, any other code that needs the same bound would have to copy it, and copies tend to drift, for example in how they treat a negative count. The shared header already holds an Internal namespace with helpers such as ReadObjectOf, so I move UsedRecords there unchanged. In this file I delete the local copy and bring it in with a using declaration, the same way Collisions, Network and Physics are brought in.

The header now needs <algorithm> for std::min. I also drop the stray blank line between the includes. RecordAt stays local because only this file uses it. Behavior should not change, so existing tests should still pass. A small test should pin down the edge cases: a count of 0 or below gives 0, and a count larger than the buffer size gives the buffer size. Other files that have their own copy probably need a look as well.